Generating from a bad template can stall or misbehave today. A file with no line breaks, or an endless source, is read into memory without limit. Opening a named pipe with no writer, or reading a slow device, blocks, and the user has no way to stop it. Pictures, programs and UTF-16 text are accepted as templates, and the errors they cause later say nothing useful. A cancel that comes after the last byte is written still replaces the old output. I want these runs refused with clear messages, or cancelled cleanly, with any existing output left as it was.

Today readTemplate opens the file with fopen and reads it in 64 KiB chunks. The only early stop is a count of CR and LF bytes that passes 2 × (kCapacity + 1), so a file with few line ends is read whole, however large it is. An fopen or fread cut short by EINTR ends up as CannotOpen with the system's text, even if the user only wanted to cancel. The runner checks for cancellation only through the progress callback inside writeGrid. After writeTail it commits unconditionally, so a late cancel still swaps in the new file.

I'll cap reading by bytes instead of line ends. Each read asks for at most the limit plus one byte, and going over the limit returns TooLarge. That keeps memory flat whatever the input is, and it makes the line-end counter unnecessary. A NUL byte in any chunk returns NotText at once. This catches binaries and UTF-16, which a line count never would. Both checks happen before readRecords, so neither kind of file is split into records. A file of exactly the limit is still read, and one byte more is refused. The messages give the size in MB from the constant and point the user to save UTF-16 as UTF-8.

For cancellation I'll pass the option's cancelled callback into readTemplate. It gets asked once before opening, and again whenever fopen or fread is interrupted by EINTR. On true the read ends as Cancelled. On false fopen is retried, or the stream error is cleared with clearerr and reading goes on. Any other error still gives CannotOpen with the system's reason. The runner also checks the callback after writeTail. If it says stop, the runner discards the output rather than committing it. The cancelled message now appears in three places, so I'll move it into a helper. At the read stage `existed` has probably not been worked out yet, so the helper checks for the output file itself to word the ending correctly.

The cancel test should cover three points: during writing, before reading, and after the tail but before replacing. Each one should show exactly one "Message" box with the full text, the old output unchanged, and no leftover temporary file in the directory. The fuzzer's idea of a usable template must now also require no NUL byte and a size within the limit. Other callers of readTemplate still need a look, though the default empty callback keeps them compiling.